On a screen scaled by 2, or by 1.5, the equaliser graph looks soft. The grey curves of the other outputs and the bypass caption with its dark halo are blurred, while everything drawn directly is sharp. They should keep the screen's resolution, and the paint should still match a fresh graph's paint at any scale. Separately, the selected band's text is badly placed. For a crossover it sits centred over its own marker, and near the bottom of the plot it runs out of the plot. It should stay inside the plot and clear of the marker wherever the band is.

Today `PaintUnderCurves` keeps the grey curves in `m_layer`, and `StrokeOthers` keeps the curves outside the live range in a second layer. `DrawBypassImage` renders each bypass text into a shared image that is cached by text alone. All of these are `QImage`s sized in logical pixels with no device pixel ratio. When such an image is drawn onto a painter whose device transform scales by 2, Qt stretches every stored pixel over four device pixels. The anti-aliased strokes and the halo therefore come out blurred, where direct drawing would be crisp. Cache invalidation compounds the problem: `m_rcLayer` and the text key say nothing about resolution. Moving a window from a 1× screen to a 2× screen would keep reusing a layer made for the wrong ratio.

The fix is to render each layer at the painter's own ratio. I read that ratio from `dc.deviceTransform()`. I trust it only when the transform is a pure scale with equal x and y factors, and I never let it go below 1. Any rotation or shear falls back to 1, and so does a scale under 1, since those are not the screen-scale case. A small helper builds a transparent premultiplied image of the logical size times the ratio, with `setDevicePixelRatio` set. With that, the layer painters keep translating by the plot's logical origin and need no other change. The cached under-curve layer must also remember the ratio it was made at, so I add a member next to `m_rcLayer` in the header. A ratio change then counts as "nothing kept fits", and both layers are rebuilt. For the bypass text, the painter's cached image is compared by `devicePixelRatio()` as well as by text.

The shared bypass cache is keyed by text and ratio together, not just by text. I store the ratio in thousandths as an integer so that map lookups do not depend on float equality. The pending set and the background drawing thread use the same key, so a wait for the thread only covers the ratio actually being drawn. `PrepareBypassText` runs before any painter exists, so it cannot ask a device transform. For that I use the skin catalogue's ratio, which that other work now tracks for its own cache keys and is probably the screen's. If the two ratios ever differ, the paint simply draws the missing image itself, as it already does for a miss.

For the selected text, `PaintMarks` currently centres `items.strText` in `items.rcText`. A crossover's rectangle reaches from above its marker to below it, so the letters land on the marker. I compute the letters' actual ink box as `drawText` would centre it, using `LabelFont()` metrics and the tight bounding rectangle placed on the baseline. First I shift that box into the plot, inset by a pixel, on each axis. If the shifted box still hits the marker, I try above, below, left and right of the marker, and take the first position that lies wholly inside the plot. If none fits, the in-plot shift stands.

This needs the plot rectangle and the marker's rectangle in `CGraphItems`. Whoever fills the items must set them, and that still needs a look. An empty marker rectangle skips the avoidance step.

Tests should cover several positions: a low-pass at 20000 and at 800, a high-pass at 20 and near 16000, a band at the top right, and a band at the bottom left. In each case the recorded text ink must lie inside the plot, must not touch the marker, and must be drawn exactly once. The kept-layer test should be run again on a 2× target, where a layer at the wrong ratio would show, and each paint compared against a fresh graph's.